The stream now carries records of bytes written into persistent buffer mappings, but the reader's table of stream record kinds doesn't list them. They come out as unknown records with no name and no size check. They should be recognized as "mapped write", like the other stream records.

The kKinds table maps each stream record id to a display name plus a minimum and maximum payload size. Lookups through FindStreamRecordKind rely on it for naming and probably for size validation. Other readers are learning to handle kMappedWriteRecord: the data volume split, the JSON writer, the text formatter and the Chrome trace. So this table has to know the id as well, or a mapped write gets treated as an unknown kind. I add an entry named "mapped write" and include the payload header so I can use sizeof(MappedWriteHead) as the minimum.

The payload is a fixed head, then a variable number of runs, then the written bytes. Nothing gives a sensible upper bound, so the maximum is kAny, as for the drawable record. I can't make the run table part of the minimum, because its length depends on the count stored in the head. The formatters check that count against the payload themselves. A test should check that FindStreamRecordKind returns this kind with that name. It should also check that a payload shorter than the head is flagged, and that a large payload passes.